Several league test files each carry their own copy of the small helpers that read a file into bytes or write bytes to a file. The copies have already drifted: one writer silently ignores a failed open while others assert. I want one shared implementation so every test reads and writes files the same way.

In the settings-form test, the fixture's Datei() opens programm.EinstellungsDatei() with QFile and returns readAll(), or an empty QByteArray if the open fails. The same read pattern, and a matching write that asserts on a failed open, appears in the home-team editor test and in the RWSetup.ini and setupRW.ini tests, and a similar writer appears in the team-chooser test. That last writer only writes if the open succeeds and says nothing otherwise. I am moving the pair into a shared test header under a liga_test namespace, as Lesen and Schreiben, and every file will include it.

Here Datei() just becomes a one-line call to liga_test::Lesen. Keeping Datei() as a thin wrapper means the test bodies that call it stay untouched. The empty-array result on a missing file must stay as it is, because tests probably compare against it to check that nothing was written yet. For the two files that defined Lesen and Schreiben in an anonymous namespace, using-declarations keep their unqualified calls working. If the shared Schreiben uses ASSERT_TRUE, it has to return void. The team-chooser helper, which returns a QString, can still call it, and it would then fail visibly instead of silently.